The free-port helper in the core manager only builds on POSIX. It includes Unix socket headers and calls `::socket` with `SOCK_CLOEXEC` and `::close` directly. It needs to compile and behave the same on Windows, so the core manager can be built and run there too.

Today `freePort` opens an AF_INET stream socket with `SOCK_CLOEXEC` and treats a negative descriptor as failure. It binds to loopback, reads the assigned port back through `getsockname`, and closes the socket with `::close`. None of that is portable. Windows has no `SOCK_CLOEXEC` and no `unistd.h`, its handles are unsigned, and they are closed with a different call. The SOCKS5 dialer has the same problem. It already had its own `NativeSocket` and `kNoSocket` under `#ifdef _WIN32`, and that definition is moving into a shared platform sockets header. So the right fix is to use that header here as well rather than add another local `#ifdef`.

I open the socket in blocking mode through `platform::openStreamSocket(AF_INET, false)` and compare the result against `platform::kNoSocket` instead of `< 0`. On Windows that sentinel is all bits set, so a sign check would be wrong. I close it with `platform::closeSocket`. The sockets header probably has to supply `sockaddr_in`, `htonl` and `getsockname` for both platforms. It probably also needs to start up Winsock before the first call. I need to confirm both. `getsockname` takes a `socklen_t`, which Windows may not define the same way, so that needs a look too. A test should check that the returned port is nonzero and can be bound straight away.